File operations fail on paths longer than the classic 260-character Windows limit, such as files deep in a folder tree or with long names. Users cannot open, write, or delete such files. Long paths, both local and on network shares, should work like short ones.

Today, paths go to the wide file calls exactly as they are held, through W(). Those calls cap paths at MAX_PATH unless the path comes in the extended "\\?\" form. I'll give the call sites one conversion to use at each spot. For a path long enough to matter, it builds the extended form from FullPath. Drive paths get "\\?\" in front, and UNC paths become "\\?\UNC\server\share". Shorter paths pass through untouched, so "." and relative paths keep their usual handling. The threshold is MAX_PATH minus 12, because creating a folder needs room for an 8.3 name below it.

Extended paths skip the system's normalisation. That is why I resolve through FullPath first instead of just adding a prefix. Paths already starting with "\\?\" or "\\.\" stay as they are. If FullPath returns neither a drive nor a UNC path, the path is left alone too. Every file call still needs a check that it uses P(). Tests should cover long drive and UNC paths, prefixed paths passed through, paths just under the threshold, and long paths containing "..".